The output-block reply benchmark builds its reply frame by hand. It hard-codes the preamble, header bytes, check-byte loop and HID report splitting, which duplicates what the shared test support already knows about reply frames. If the frame layout or check byte ever changes, the benchmark will quietly drift from what the parser really receives. It should build its replies the same way the link tests do.

Right now BlockReplyReports spells out the frame itself. It writes the 0x82 run and 0xEE, then 'S', the fields, BLOCK_OUTPUT, the channel and the little-endian OUTPUT_BLOCK_SIZE length. It appends the payload, XORs from index 4 to the end for the check byte, adds 0xAA, and slices the result into HID_REPORT_SIZE reports with HID_REPORT_PAYLOAD bytes each after a leading zero. That is a second copy of knowledge that is being pulled into shared places: the frame constants, FrameCheckByte and the common test helpers. I would rather the benchmark use the shared test support header than keep its own copy. Then it measures frames produced exactly as the reply tests produce them.

So I include the reply test support header. I keep only the part that is specific to the benchmark, the payload pattern k * 13 + channel in a Bytes block of OUTPUT_BLOCK_SIZE. Then I return ToReports(Data(BLOCK_OUTPUT, channel, block)). I still need to check that Data builds an 'S' reply with the same header fields the hand-made frame used: slot 0, the channel as item and record 0. I also need to check that ToReports pads the final report the same way. Otherwise the benchmark's input changes in a way I don't see. The <cstring> and <algorithm> includes may now be unused.